The "installed" command lists each hat the game's table has, and marks hats that are not recorded or whose file is missing. It does not say when a hat's slot holds some other model, so the game shows that hat wrongly and nothing tells the user. The listing should flag such hats, and the help text should explain the new mark and what fixes it.

Today printInstalledSet prints the slot, name, file and mesh for each hat. It adds "not recorded" or "file missing" where they apply, and "own placement" last. The installed set now carries a modelInSlot flag on each GameHat. That flag is false when the slot file's bytes differ from the catalogue file's bytes, which can happen after a run that stopped halfway or a slot edited by hand. It stays true when the check cannot be made. So I only need to print a mark when the flag is false.

I print it separately from the "not recorded"/"file missing" chain, not as another else-branch. The flag is only cleared for hats that are in the catalogue, but a hat can still be unrecorded and have the wrong model, and both marks should show. It goes before "own placement" so the newline handling stays the same. The command's help string has to describe the new mark and say that add or remove puts the slot right. That matches the start-up notice and the add path, which rebuilds the set for such hats. A test could set up a hat whose slot holds another model and check that its line includes "model not in its slot" and the others' lines do not.